The about box dialog exposes its child widgets (the top label, logos, artwork, scrolling text, version label and close button) as public, writable pointer fields. Any outside code can reassign them and leave the dialog pointing at the wrong widgets. Callers and tests should still be able to read each widget, but only the dialog itself should be able to set them.

TfrmAboutBox currently declares lblTopLabell, Logo, Image1, Image3, aboutscroll, Version and AboutOKButton as public raw pointers. The constructor fills them in while it builds the layout. Because they are plain members, anyone holding the dialog can overwrite them. They also start out uninitialised until the constructor runs. I want read access to keep working and writes to happen only inside the class. I'll move the storage into private m_-prefixed members that default to nullptr, and add const accessors that keep the old names.

Keeping the names as accessor functions means callers only have to add parentheses. The objectName strings stay as they are ("lblTopLabell", "Logo", and so on), so findChild lookups in tests keep working. The constructor has to switch to the m_ members. Any external code that reads these fields, probably tests or the startup code, needs to move to the call syntax. That is worth checking project-wide, since the print-progress and report classes get the same treatment. A test should confirm that each accessor returns the widget registered under the matching object name.